Several of the export test sources no longer match the project's formatting style. Some loops and ifs keep their bodies on the same line, trailing comments have two spaces before them, long calls and string concatenations run past the column limit, some tables are packed by hand, and an include sits out of order. Running the formatter over these tests shows a large diff, which buries real changes in review and trips any format check. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does.

In the GIF file test, short control bodies sit on the same line as their condition. Examples are the `if (gif) DGifCloseFile(...)` in the `Slurp` destructor, the extension-block loop in the same struct, the `if (c.alpha)` case, and the nested pixel-clearing loop. Trailing comments use two spaces, as in `}  // namespace` and the comment about the shared global table. A few `addFrame(frameOf(makeImage(...)))` calls and the damaged-bytes loop run past the column limit. The test cases table in the version test packs two entries per row, and `dotOnScreen` lays out its GIF bytes in hand-grouped rows by header field. None of this is wrong in behaviour. It simply differs from what the formatter produces.

This probably happened because the tests were written by hand and never passed through the formatter. The encoder, BMP and pattern-sheet tests have the same drift. In the encoder test, the `support/ExportTestUtil.h` include sits ahead of the `export/` headers. The BMP test has a multi-line `decode` wrapper that the style would put on one line. The sheet test has a cases table with one entry per row.

I will run the formatter over these files and keep its output exactly. I won't hand-tune the layout or wrap the odd spots in format-off guards. Two results are ugly. The byte vector in `dotOnScreen` ends up in two columns that split the header fields across rows. The Python scripts passed to `runPython` get re-indented continuation lines at each `+` join. I could protect those spots with guards. But each guard is one more exception that drifts later, and the ugly layout doesn't hide the meaning: the bytes keep their order, and the comment about clear, 1 and end codes still follows the table. So I accept the formatter's layout everywhere.

The risk is that a pure reflow changes meaning, so I will check a few places by eye. The Python strings have to concatenate to exactly the same text, or the expected output strings will stop matching. The adjacent literals and the `(dir / ...).string()` pieces must stay in the same order. The `dotOnScreen` initializer must keep every element in sequence, including `uint8_t(w >> 8)` and the `0x4C, 0x01` data bytes. When the formatter moves a trailing comment onto its own line or reattaches it elsewhere, it has to stay next to the code it describes. The loop bodies that move onto their own lines must not pick up or lose a statement. Every one of them is a single statement, so braces don't matter.

The same pass covers the other test files. The include reorder in the encoder test is harmless only if those headers don't depend on inclusion order. It probably doesn't matter, but it should compile to confirm. The sheet test's comment `// 10100 patterns` moves into a packed row, and it still follows the entry it describes.

No new test is needed, because nothing in behaviour changes. The checks are that the whole export test suite builds and passes as before, including the Pillow-driven comparisons whose expected strings depend on the exact script text. A second formatter run over these files should produce no further changes.